The helper that turns a DirectInput device GUID into text is called formatGuid, a name too generic to show that it is meant for device identifiers. It should get a name scoped to device GUIDs. Its output, log messages and joystick names must stay exactly as they are.

Right now DIFactory::accepts logs "Unknown device type!" with the instance GUID formatted by formatGuid. DIFactory::makeDevice builds joystick names as the device name followed by the formatted GUID in braces. The helper itself, next to sanitizeName, just snprintf's the Guid fields into a 36-character string. Nothing is wrong with that text. The problem is the name: formatGuid reads like a general GUID utility and could be mistaken for, or collide with, other GUID formatting. I would rather rename it than add an overload or wrap it in another namespace, because only a rename makes every call site say what it formats.

The body and format string stay untouched, so the rename must not change a byte of output. Every caller has to move together: both DIFactory call sites, the declaration (probably in a shared header, which still needs a look), and the test fixtures that build expected names like "Stick {…}". The existing tests should keep pinning the exact formatted string, the exact unknown-device log lines, and the joystick names, so any accidental change in output is caught.